The benchmark builds its Lisbon birth chart by setting each CamposMapa field by hand, repeating the boilerplate that other callers also need. I want a birth chart to be constructed in one concise statement from date, time, time zone, latitude and longitude, so fixtures stay short and consistent.

Right now lisboa() default-constructs a CamposMapa and assigns txtNome, txtData, txtHora, FusoHorario, txtLatitude and txtlongitude one by one. This is noisy, and every fixture that needs a chart repeats the same pattern, so it is easy to forget a field or misspell one like txtlongitude. I am adding a small helper, Nascimento, in its own header nascimento.h. It takes the date, time, zone and coordinate strings and returns a filled CamposMapa. lisboa() becomes a single return of Nascimento("25/4/1974", "0:20", "1", "38º43' N", "9º8' W").

One edge case is the name. The old code set txtNome to "Maria" and the new call passes no name. I need to check that nothing in the computation or the benchmark depends on txtNome. If the helper leaves it empty, the timings are probably unaffected. Other places that build charts field by field could use the helper as well, and that needs a look. A test should confirm that Nascimento puts each argument into the right field, especially that latitude and longitude are not swapped.